The diagnosis window's trend draws the measured value and the output each as one continuous line. When the device stops answering, or a sample carries no value, the line is drawn straight across the gap, so the technician sees data that was never measured. A gap should stay visible as a break in the line. Tests should also be able to check what the trend holds.

Today DiagnosisTrend has a single QLineSeries for the value and one for the output, plus valueUnit_ and outputUnit_ strings. Every sample is appended to those two series, so the chart joins whatever points exist and bridges a no-answer stretch or a blanked value. From the tests of the new behaviour, a sensor break or device fault now shows "-", and the failure state clears the readings. A single series cannot express a missing point.

I'll move the point bookkeeping into a widget-free DiagnosisTrendData in live/. It holds the span, which kSpanSeconds now takes from DiagnosisTrendData::kSpanSeconds, and splits the samples into runs without a gap. The widget then only turns each TrendRun into its own QLineSeries through ShowRuns, once for the value lines and once for the output lines, each with its colour and axis. I'd rather do this than insert NaN points or hide segments by hand, because one series per run is what QtCharts draws cleanly, and the splitting logic becomes testable without a chart. The unit strings probably move into the data too, or are no longer needed, so they leave the widget. Edge cases to cover are a run of a single point, a run that scrolls out of the span, and a value gap while the output still has points. Tests should check that ValueLineCount grows by one after a gap and that Data() shows the runs. PointCount has to keep counting across the split series, and FitAxes needs a look so it still fits over all the lines.